The receive screen is checked against the widget's plain text today, which says nothing about what is actually drawn or what a screen reader hears. As the screen grows toward its trim limit, finding lines and wrapping them should not mean rescanning everything on each change. Line positions must stay right through appends, erases at the end, front trims, clears and typing. Long lines must wrap by cell width, with tabs and control pictures counted right. Readers must get the same text the screen shows, and the view must keep following the end after a trim.

Right now the receive tests check the screen with `f->m_wndEdit.toPlainText()` against `Shown(...)`, which is `CTermEdit::Render` of the expected bytes. That confirms the rendered string matches. It does not show which rows are painted or what assistive technology gets. I am moving the screen to keep its own line positions inside `TextModel`, and to wrap rows itself. So the tests need to reach those two results directly.

The model will carry a line index that it updates as the text changes. `setText` resets it. `trimFront` shifts it down by the trimmed count. `replaceSelection` rebuilds it from the selection start onward. I prefer that to rescanning the whole text on every read. The screen is appended to constantly and can hold more than 16383 bytes before trimming, so a full scan on each chunk would waste work. The risk is that the incremental updates drift from the truth. The test should therefore compare against the plain answer, 0 plus the position after every LF, after every single step and not only at the end. It should also check `lineOf` for every position up to and including the length. The chosen line's start must be at or before that position, and the next line's start must be after it. The last line must end at the text's length.

The steps cover the edges I worry about. One case is a CR at the end of one append with its LF in the next. Another is a trim that lands between a CR and its LF. Others are a trim that lands exactly after a break, so that start becomes 0, and a trim of everything followed by more text. Erasing a break at the end must drop its line start, and erasing more than exists must clamp. Typing at position 1, including backspaces, moves every later start. Clearing must also work more than once. Since the steps are a vector of a small struct used as test data, I need `Q_DECLARE_METATYPE` for them.

Wrapping needs its own table. A line's break takes no cell. Text wraps at any byte. A control shown as its picture takes two cells, so it moves to the next row if only one cell is left. When a single picture is wider than a one-column row, the wrap must still advance and not loop. A tab goes to the next stop; with 10 columns, "a\tbcdefgh" breaks at byte 4, and a tab that fills the row's last cell pushes the next byte to a new row. An empty line is one row starting at 0.

For the reader side, I check through `QAccessible` and the text interface, which is what a screen reader actually uses, after a `flush()`. A separate table pins the render rules that text must follow. CR LF becomes one newline, a lone CR disappears, controls become their Unicode pictures, tab stays, high bytes go through the code page, and no zero-width leftovers remain.

The showReceived, trim and trimRepeatsUntilBounded checks switch to the reader text. showReceived also gains a check that the bytes of the visible rows equal the screen exactly. After a trim, the visible bytes must be non-empty and a suffix of the expected screen, which confirms the view keeps following the end.